In the live show, the adaptive quality never goes above the full 640 x 480 frame. When the window is bigger and the machine has time to spare, the picture is still rendered at 640 x 480 and scaled up, so spare capacity is wasted and the image looks soft. I want adaptive quality to offer one step above the full setting: the full samples drawn at the window's own size, used only when it fits the frame budget. It should drop back to the full frame when rendering slows or the window shrinks. It must never apply in exact quality, and never to a window larger than a frame may be.

Today LiveQuality holds a fixed ladder of rungs from liveSettings(reuse), and level 0 is the full setting. frameDone assumes this. Its reconstructed check treats any level above 0 as reconstructed under temporal reuse, and treats level 0 as reconstructed only when fullReconstructed_ is set. Nothing in the ladder knows about the window, so the best the adaptive controller can choose is samplesPerFrame at frameWidth x frameHeight.

I plan a method setWindowPicture(width, height) that rebuilds the rungs. When the quality is adaptive, the window is larger than a frame in both dimensions, and width*height is within maxFramePixels, it puts {samplesPerFrame, width, height, 0} in front and records fullLevel_ = 1. Otherwise fullLevel_ is 0. I prefer this to an extra rung appended at the top, because the existing step-up and step-down logic keeps working unchanged. That means frameDone's reconstructed test must compare against fullLevel_ and not against 0. The rung above the full frame draws no denoise passes and is not reconstructed.

Edge cases. A reduced setting such as the lowest rung after startLow must survive a resize, so I look the current setting up in the new ladder and keep it when found. If it is not found, the show was on the old above-full rung. In that case I drop to fullLevel_, reset fullWorkMs_, and return true so the caller re-applies the setting. In every other case it returns false. A window of exactly 640 x 480 gets no rung above, nor does a huge 12000 x 9000 one. With --quality exact, adaptive_ is false and the ladder stays flat.

Elsewhere, the show loop calls this at start and whenever windowPicture() changes. It also resizes the display and the Demo's picture to the setting's size, and falls back to 640 x 480 if the display refuses the larger size. Demo needs a setPictureSize that rescales the title images from their files.

The test should pin down several things with a simulated renderer whose work follows settingWork. At 4 ms per full frame it should climb to 1280 x 960 with full samples and no denoise. At 9 ms it should return to the full frame. Shrinking the window should give back the full setting immediately. There should be no rung above the full frame for a same-size window or an oversized one. A reduced setting should be kept across a resize, and exact mode should stay at the full frame.